The import helper code describes a planned file and its limits several times over. The game keeps its own per-file record with a hand-written comparison of every limit field, and the helper side copies paths and flags into another structure. I want the planned file and the limits from the public import header to be comparable as they are, so both sides can share that one description.

Today the game side keeps a Pending record per file, holding a working directory, path, flags and a full ImportLimits. Its operator== compares memoryBytes, cpuSeconds and wallSeconds one by one, and start() copies each entry into a HelperFile list for startHelper. In practice the directory and the limits belong to the whole plan, not to each file. So I am moving them onto Plan, letting each Helper hold a vector of PlannedImport, and passing that vector straight to startHelper and each of its entries to importFile. For that to work, PlannedImport (path and flags) and ImportLimits need their own equality in the header. I prefer that to another private comparison, because the fields live there and a new field is then hard to forget.

wallSeconds is a double compared exactly. That is fine when the same value is passed through unchanged, but a recomputed value could fail to match. The header's opening comment gets shorter: it now just says each file is imported within its own limits, without spelling them out. A test should check that equal values compare equal, and that a change to any single field (memoryBytes, cpuSeconds, wallSeconds, path or flags) makes them differ.